The users-list test fixture keeps notices on screen long enough for a test to read them, but banner tips disappear under their normal animation timing. Tests that need to check a banner's text therefore race its dismissal. The fixture should keep banners up for the duration of a test and put the global timing back afterwards, so that other tests are unaffected.

UsersFixture already saves Helper::noticeTiming() in its constructor, sets a 60000 ms display time with a 1 ms second phase, and restores the saved value in its destructor. Tip banners are driven by TipAnimationView's own timing, which the fixture never touches. Any banner shown during a users test probably runs with its default durations and may vanish before the assertion runs. I will give banners the same treatment: a fast appearance of 1 ms and 60000 ms for the other two phases, so a banner shows up almost at once and effectively stays.

I am following the existing notice pattern and not stubbing banners out, because the tests should still exercise the real view. Since the timing is global state, the fixture must capture TipAnimationView::timing() as a member before overriding it and restore it in the destructor, just as it does with savedNotice. Otherwise later tests would inherit the long durations. I need to check that the Timing struct's three fields really mean in/hold/out in that order. The "using std::chrono::milliseconds" line keeps both setter calls readable. A test should then be able to trigger a banner and read its text without waiting or flakiness.